When the program is installed, it cannot find the reader, because the reader goes into the games folder and not beside the program. The build layout, with the reader beside the program, must keep working. Separately, the logo frames should fall evenly between timer ticks, so that each frame comes two ticks after the one before.

Today reader_path reads /proc/self/exe and tries "reader" and then "vorel-reader" in the executable's own folder. That matches the build tree, where both programs sit in bin. It does not match an installation, where the reader is placed in the games folder, so the lookup falls back to "reader" beside the program, which does not exist there. I will keep the build candidate as it is. For the installed case I will join the executable's folder, a relative directory that the build defines as VOREL_INSTALLED_READER_DIR, and "vorel-reader", then normalise the result lexically. This works for any prefix, much as the data-file lookup elsewhere now finds its installed file from the executable's place. The build files must define VOREL_INSTALLED_READER_DIR, so they need a look. If /proc/self/exe cannot be read, the function still returns plain "reader", and if neither candidate exists it still falls back to bin's "reader".

Separately, kFirstFrameMs moves from 1200 to 1230. The comment says this puts the first frame midway between two timer ticks, so every later frame lands two ticks after the one before rather than on a tick boundary, where it might jitter by one tick. A test should pin down that a build tree resolves bin/reader, and that an installed layout resolves the games-folder vorel-reader after the relative path is normalised.